The CLI sources put a case label and its return or break on the same line, and put an if and its one-statement body on a single line. This clashes with the layout used elsewhere and makes the switch statements hard to scan and diff. Reformat these spots so each statement sits on its own line, with no change in behaviour.

Right now CommandWord and the dispatch switch in main put each case on one line, like "case Command::List: return RunListCommand(parsed.list);". The Convert case is the odd one out, since it already spans several lines for InstallInterruptHandler and RunConvertCommand. The parser file does the same in CommandName, in the if/else chain that maps the first argument to a Command, and in its one-line fail checks. I'll move every return, break and if-body onto its own indented line. That makes the Convert case match the rest, and later edits to a single case touch one line. I'm not adding braces or turning the if/else chain into a lookup table, because that would reach past pure layout.

The logic stays identical. The switches keep the same cases, and Command::None still falls through to the trailing return "" or to the help text and exit code 2. The existing CLI tests only need to pass unchanged. It is probably worth running the formatter over the rest of the tree so the layout stays consistent.